A TIFF of only a few bytes can claim many samples a pixel, or samples wider than 16 bits. libtiff then sizes its strip and tile buffers from those claims and can allocate far more memory than the picture we decode. The test data notes that a megapixel of 9 samples would take 9 MiB, and one of 5000 samples 10 GiB. Such files should be refused before anything is read, with a clear reason given, for example "TIFF: 9 samples of 8 bits a pixel: more than a picture has". Ordinary pictures with colour, alpha and a few extra samples must still decode.

The decoder reads the sample count, bits per sample, format, orientation and photometric tags, then moves on to strips, tiles or rows. The header comment promises that every block libtiff allocates stays within the largest picture decoded. That holds for width and height, and tiles far larger than the picture are already refused. It does not hold for the per-pixel side. libtiff's buffers scale with the samples per pixel and the bits per sample, and nothing bounds either one, so a file can claim 5000 samples and push the buffers out of proportion to the picture.

I check right after the tags are read: more than a small count of samples, or more than 16 bits, is refused through Refuse with a message that names both numbers. I set the ceiling at 8 samples, enough for colour, alpha and a few more. Capping the scanline size alone, or only the row reader, would be too narrow. Strip and tile reads go through libtiff's own buffers, and the check has to come before libtiff sizes any of them. Since no path here handles samples wider than 16 bits, refusing them costs nothing. I also bound TIFFScanlineSize in ReadRows so the row vector cannot exceed 16 MiB. Wider rows are refused there, and other paths probably have to handle them.

Edge cases: 7 samples, meaning colour plus alpha plus three more, must still decode, showing the first four. 9 samples must be refused. The message builds on std::to_string, so the file needs the string header.

The test helper MakeTiff always writes four bits-per-sample words and puts the pixels at offset 16. It has to write one word per channel and put the pixels after them, or the 7- and 9-sample files will come out wrong. In the tests, I add a 7-sample case to the alpha table. I also add a 9-sample 1x1 file and check the exact error text. The shared picture and error variables move up so that the later strip-offset test can reuse them.